Today, part settings quietly fall back to an in-memory default whenever nothing has been installed. Code that runs before the program sets up its services, or a test or tool that forgets to install settings, gets made-up fonts and anchor modes without any warning. Asking for part settings before they are installed should stop the program with a clear message. Tests, benchmarks and fuzzers should still be able to choose in-memory settings on purpose. Installing settings should also let the caller put the earlier ones back afterwards.

Right now PartSettings::current() returns the installed object, or else a hidden DefaultPartSettings singleton that serves the built-in fonts and keeps anchor modes in a std::map, with 6 as the mode when none is stored. That fallback hides setup mistakes. The text services are getting the same treatment, with no silent defaults anywhere, so part settings should match. I make current() call qFatal with a message saying the settings were requested before the program installed its services. qFatal fits better than an exception, because this is a fault in setup and not something a caller can recover from.

I don't want to delete the in-memory behaviour, because test mains, benchmarks and fuzzers still need it. So I turn it into a public InMemoryPartSettings class, declared in the header. I define its anchor-mode methods here and keep 6 as the default mode. I also change install() to return the settings it replaces, so scoped installers such as ScopedPartSettings and the benchmark baseline can restore the earlier object instead of resetting to nullptr. Every program entry point now has to install settings before any part code runs. Test mains, benchmark mains and the fuzz setup need updating, and other callers still need a look. Tests should pin down three things: install() returns the previous object, a scoped override restores it when it ends, and InMemoryPartSettings returns 6 for a kind it has never been given.